When a model starts with InputConvolutional followed by a Quantizer, a float32 input makes the software run skip the convolution. The Quantizer reads the raw float samples, so the output has the input's values and shape. A float input should give the same result as the same integers, which means the convolution has to run.

Right now reads_float_input lets a Quantizer read a float32 model input unclipped whenever its inbound layer is_input_layer(). Two kinds answer to that: InputData and the HRC's InputConvolutional. InputData computes nothing and only passes samples on, so reading the floats directly is correct there. InputConvolutional computes its own output, so it has to keep its values. The cause is that "input layer" gets conflated with "layer that passes samples through." I'd rather not add a special case for InputConvolutional in the inference code. I'll add passes_samples_on() to the LayerKind table instead, defined as an own input with ComponentKind::None. That keeps the property in the table with the others, and the header comment on the row fields gets the matching wording.

reads_float_input then asks layer_kind(inbound.type()).passes_samples_on(). The documentation of float inputs has to say the unclipped read happens only after InputData. For tests, a table test should check that the input layers are exactly InputData and InputConvolutional and that only InputData passes samples on. An inference test should run InputConvolutional followed by a Quantizer on uint8 and float32 inputs and get the same convolved values and shape from both, and it should check this against InputData followed by InputConv2D.